When the first start of Pelmora ends without ever opening a window, for example because the user declined to go on, the later starts that were waiting to hand it their commands get no answer. Each of them then carries on as if nothing had happened and may become the window itself, asking the user the same question again, one start after another. The waiting starts should instead learn that the first start ended without a window, and why. They should then fail with a message that gives that reason. Commands the first start already took should not be affected.

Today the running instance answers a command only in `take_queued`, on the user-interface thread, by sending `kAcknowledgement` ("OK\n") and closing the connection. If that thread never runs because the first start ends before `listen` has any effect, the queued connections are closed without a reply. In `deliver`, a later start reads until it has at least as many bytes as the acknowledgement, or until the peer closes. It counts a reply that does not start with "OK\n" as no answer and goes on as the retry logic says. I infer that once the lock holder is gone, a waiting start probably wins the claim and becomes the window, and that is what makes the question repeat.

What is missing is a second kind of answer. I plan a refusal line: "NO ", then the reason, then a newline. The first start sends it through a new `refuse(reason)` on the channel. It answers and closes every connection still in `queue_`. It also stores the line in `refusal_`, so `queue` answers anything that arrives after that point at once instead of queuing it. Both paths run under `mutex_`, so no command can slip into the queue between the two. Simply closing the connections, which the code already does in effect, cannot carry a reason, and it cannot be told apart from an instance that is just ending. A separate line-based reply can do both. Reusing "OK\n" would be wrong, because it tells the later start to stop as if it had succeeded.

On the reading side, the old "enough bytes" test no longer works, because a refusal is longer than three bytes. The loop stops when the reply starts with the acknowledgement, when it ends in a newline, or once it exceeds `kMaxReply` bytes, so a peer that never sends a newline cannot grow the buffer without bound. A reply that starts with "NO " and ends in a newline becomes `HandOver::kFailed`. Its `failure_` reads "the running Pelmora ended without a window (…)" with the reason inside the brackets. An oversized or malformed reply falls through to the existing no-answer handling.

The reason has to stay on one line. In `refuse`, I turn any newline in it into a space and replace an empty reason with "it ended", so the brackets never stand empty. I also factor the send-and-close into `answer` so the acknowledgement and refusal paths share it. Commands already handed on through `take_queued` are gone from the queue, so `refuse` does not touch them. The header comment that describes the protocol needs the refusal added, and the new method needs its own description.

A test should pin the whole path down. The probe gets a `refuse MS` mode: it claims, prints "ready", waits MS milliseconds, refuses with "the user declined", prints "refused", and keeps refusing for half a second before it exits. A sender already queued before the refusal must fail, and its failure must name the reason. A sender that connects after the refusal but before the exit must fail the same way. Neither sender may end up claiming the lock.